Three test suites in the tn5250 client tests each define their own copy of a small helper struct named Terminal. It holds a Tn5250Client and a LoopbackPair, and it plugs the pair's terminal end into the client so that a test can read the exact bytes the client writes. The copies have already drifted apart: the commands tests have a feed helper and the others do not. I want one shared helper that all three suites use, so that a fix or addition made in one place reaches every suite.

Today the telnet, records and commands test files each declare a local struct Terminal. Each one holds a Tn5250Client and a LoopbackPair. Each has an attach() that opens the pair, assigns pair.terminalEnd() to ClientProbe(client).socket(), and returns false if the pair does not open. Each has a sent() that forwards to pair.takeSent(). The commands copy also has feed(opcode, data), which calls client.processRecord(ProtocolStreams::record(opcode, data)). The three definitions are nearly identical. Any change to how a client gets attached would have to be made three times, and the suites already disagree about which helpers exist.

The natural home for the shared version is next to LoopbackPair itself. Every use already pairs the two, and the header comment already says the terminal end goes into the client through ClientProbe::socket(). I'll add a LoopbackTerminal struct to the loopback pair header with the superset of the members: client, pair, attach(), sent() and feed(). sent() stays inline. attach() and feed() go into the .cpp file, so only the implementation pulls in common/clientprobe.h and common/protocolstreams.h. The header then only needs app/tn5250client.h for the Tn5250Client member. I'm renaming the struct rather than keeping "Terminal", because a generic name in a shared header could collide with something else in a test. Putting it in a separate new header would also work, but it would split two things that are always used together.

In the telnet file, the struct sits after the anonymous namespace and has no feed. In the records file it sits after the using declarations. In the commands file it sits after its namespace and is the only copy with feed. Each local definition gets deleted, and each "Terminal t;" becomes "LoopbackTerminal t;". Test bodies keep calling t.client, t.attach(), t.sent() and t.feed() exactly as before. Giving feed to the telnet and records tests is harmless since they never call it. I still need to check that all three tests link the loopback pair source file. If any of them only included the header before, the out-of-line attach() and feed() will fail to link until that test's build lists the .cpp.

No behaviour under test should change. What pins this down is the existing suites: negotiationPolicy, subnegotiationReplies, sendRecordFraming, queryReply, readScreen and the rest should still pass byte for byte with the shared helper. Any byte mismatch after the swap would point to a difference in how attach() wires the socket.